The file encoder now meters each track's loudness and writes an ID3v2 tag, with ReplayGain, in front of every MP3. That is extra work on every encode, and the encode benchmark cannot tell us what it costs. The benchmark only compares the engine path and the lame command line for speed, and measures peak memory.

I want a way to run the benchmark so it reports how much slower an encode is with metering and tagging than without. It should use the same 4-minute CD-format source, take medians over the usual rounds, and give the extra time as a percentage of the encode. That way we can see whether the feature is cheap enough to leave on.

Today the bench has two modes. The speed mode times one 4-minute WAV, and then a batch of 8, through the engine path against lame at matching settings, taking medians of N rounds. The memory mode runs a 60-minute encode in a child process and reads VmHWM. Neither can isolate the new work in the file encoder. There, each chunk goes through encodeAndMeasure, so a LoudnessMeter sees the same samples as Mp3Output, and afterwards tagFieldsFor builds id3tag::TagFields with the title, artist, album and ReplayGain, and the tag is written. Engine-versus-lame timings fold that cost in with everything else, so there is no before-and-after number.

I'll add a mode selected by a `--tag-cost` flag. It runs on its own: it writes the 4-minute track, times the two variants, prints the result and returns, skipping the speed and memory sections.

The question is what to time. Timing the whole EncodeJob twice would need a switch inside the production encoder just for benchmarking, which I'd rather not add. Instead I'll build a small copy of the encoder's loop in the bench. It opens the WAV with QFile, skips the 44-byte header of the WAV the bench writes itself, and opens Mp3Output with the same config that requestFor produces. It reads chunks of maxSamplesPerCall int16 samples, then calls encode, commit and finally finish. With the flag on, it also makes a 2-channel 44100 Hz meter, feeds it each chunk before encoding, and after finish writes a tag. The tag holds the file's base name as the title and the meter's ReplayGain, set through setReplayGain, the same helper the encoder uses. This keeps the two variants identical apart from the metering and tagging.

The WAV INFO lookup that tagFieldsFor does is left out. For the bench's generated file it would find nothing, and the cost is one small read. I'm accepting that simplification and will say so only as "the tag".

Timing starts before the file opens, so both variants include opening and creating the output. Any failure in opening, metering, encoding, finishing or tagging prints what failed to stderr and exits with status 1. A silent bad run would distort the medians.

To cancel out cache and ordering effects, the two variants alternate which goes first on each round, as the speed comparison does. Both write the same output path in the bench directory, overwriting each round. I report each round's pair, then the medians and (m − p)/p as a percentage.

The bench needs the mp3output, mp3tagging, id3tag and loudness meter headers. The usage comment at the top should describe the new flag. Nothing in the encoder itself changes for this.

This is a measurement tool, not a test, but a sanity run should check a few things: both variants finish, the tagged output actually starts with an ID3v2 tag, and the percentage printed is finite. If the meter's sample order or channel count is wrong, metering would fail and exit, so a clean run also confirms the loop feeds it correctly.